Large HTTP replies, such as bodies of several hundred kilobytes, are currently collected by growing a fresh string chunk by chunk, so the data gets copied again and again. A caller that fetches such replies often also cannot keep one buffer warm between requests. The client should size the body once from the declared length, but never beyond the caller's body limit. It should also let a caller supply a string whose storage the body is read into.

Today OnBody appends each chunk to exchange.body, which starts empty for every Send. A big reply therefore reallocates and copies as it grows, and the allocation is thrown away afterwards. The obvious fix is to reserve the Content-Length up front. But a header is only the server's claim. A reply that declares a gigabyte and sends "short" must not make us allocate a gigabyte. So I parse Content-Length in OnHeader, case-insensitively with from_chars, into declared_length. I reset it on each status line so that an interim head does not leak its value into the final one. On the first chunk I reserve min(declared_length, max_body), and only when max_body is set and the declared length exceeds the chunk.

For reuse, Request gains a body_storage pointer. Send moves that string into exchange.body and clears it, which keeps its capacity. The tray-side wrapper forwards the pointer. The test should pin down two things. First, with body_storage set, reply->body.data() is the same buffer that was reserved beforehand, and stale contents are gone. Second, a lying Content-Length with a 10000 limit and no storage yields a failure whose body is "short" and whose capacity stays at most 10000.